When a session starts and reads the pending-job file left by the previous one, the file disappears right away. If the app dies before the next save, those records are lost. The file should stay as the lasting copy until the next save replaces it, and that save should hold each record exactly once.

Today the client test expects the pending-job file to be gone as soon as the next session activates. The loaded launch, terminate and event then live only in memory. Under AtSessionEnd that is a window in which a crash loses them. The worker also ties file removal to markJobDone, right after removeInstanceDataInJobData. I want the file left alone on load and overwritten on the next resign. The obvious alternative is to delete on load and rewrite immediately, but that adds writes and still leaves a gap.

The risk is duplication. The next save merges the records read back from the file with those collected this session, so each must appear once. The worker should tell the store whether a job was kept in the file or actually sent, not just strip instance data. Only a real send should remove the file. The other path that appends error records to the file probably should share one reader. The test should pin that after activate the file still holds one launch, and after resign it holds two launches, two terminates and one event.